When a document that need not exist is fetched from an object store that does not allow listing, the store answers 403 instead of 404. Today that counts as a failure and gets logged. It should be treated as missing, the same as a 404.

DownloadOptionalToString currently returns Missing only when the status is 404. Every other non-success status becomes Failed, including 403. An object store that does not let its objects be listed answers 403 for an object that is not there. So optional documents such as per-revision metadata probably come back as Failed, and CdnDocuments::FetchOptional logs them as errors. The fix is to accept 403 as Missing alongside 404, inside the same one-line status check. I'll update the comment on it and the header comments in both the download header and CdnDocuments, so they say why 403 counts. Other statuses, such as 500, must stay Failed.

In the HTTP download test, I'll serve a 403 with an AccessDenied-style body. Then I'll check three outcomes in one table-driven loop with the target streamed into the failure message: "/missing" is Missing, "/forbidden" is Missing, and "/broken" is still Failed. The end-to-end CDN server can gain a way to forbid one path, to exercise the same behaviour there.